Tests that need particular dice faces must hunt for a random seed that happens to produce them, and several pin exact counts of draws or frames. This is slow, brittle, and unreadable. Tests should be able to state the faces the next throws keep. Stating faces must not change anything else: the animation still shows the drawn faces, the random sequence after the throw stays where it would have been, and unstated throws behave as before.

Today each die's Roll draws eleven animation frames and then draws the face it keeps, all from the seeded generator. A test that wants, say, a certain pair sum has to search seeds with FindSeed and a predicate like HasPairSum. Other tests hard-code how many draws a throw takes, such as 4 * 12 + 1 presents. Any change to the dice logic breaks them, and readers cannot see which faces the test relies on.

I want a queue of stated throws, filled with SetNextThrows, that is consumed die by die. Each Roll still makes exactly the draws it makes now and paints the same eleven animated frames. Only the kept face, and so the last frame, comes from the stated throw. Skipping the draws would be simpler, but it would shift everything the game draws afterwards and quietly change behaviour outside the dice. A throw is consumed only when its fourth die rolls, so StatedThrowsLeft stays at one after a single die. Once the queue is empty, faces come from the generator again. Leftover stated throws should fail the test, and the queue should be cleared between tests through a gtest listener. ThrowAfterSeed can then simply roll the real dice, and a DrawsOfAThrow helper can measure the draw count instead of assuming it. The startup and new-game tests move to stated throws as well.

The dice test should pin down the following. There are 48 frames. The first eleven frames of each die match seed 7's draws, and the twelfth shows the kept value. The next draw equals draw 49 of seed 7. The second throw applies die by die. After that, a fresh seed gives the generator's face again.